The framework's file names (the exercise list, Omnor.ini, the User folder, the per-player result files) are spelled as literals across the code. The exercise list's format, with title and field name per record and numbers given only to non-headings, is also parsed separately at installation and at game start, each with its own heading test. The two could drift apart and disagree about a focus's number. I want one shared definition of these names and of how the list is read.

Right now leseListe builds the path from the literal "Omnor.tsp" and throws a Laufzeitfehler naming the path if no file is found. It then walks a FeldLeser two fields at a time and counts a qint16 up for every record that is not a heading by Schwerpunkt::istUeberschrift. The start-up code does the same walk but detects headings with titel.startsWith(">>>") and guards overflow with alsInt16. Those are two rules for one format, and a focus number that differs between preparing a focus and starting the game would be a real fault. Swapping in a shared name constant alone would not help, because the numbering rule would still be written twice. So I want a reader for the list that yields entries carrying titel, feldName and nummer, and I want both call sites to consume it. The helper headers also move out of startup into kern and rahmen, so these includes change too.

One thing to watch: the shared entry gives a heading the count reached so far, not a reset value. Here I copy nummer for every entry, so headings no longer keep whatever Schwerpunkt defaults to. I need to check whether anything, such as the magnifier-spot lookup by number, reads a heading's nummer. The missing-file message should stay as it is. A test should pin down the numbering when headings sit at the start, between foci and in a row. It should also check that installation and start-up report the same number for a given field name.